The grid code addresses its columns and header rows by bare numbers. Column 1 means the IN cell, 2 means OUT, and 3 means elapsed time or a header value, but nothing in the code says so. That makes the row editor and the other card code hard to read and easy to break. The code should say which column it means, and the card should behave exactly as it does today.

In MainForm::openRowEditor the cursor column is set to the literal 1 twice: once before the edit boxes are filled, and again after the row's cells are recoloured. In rowBoxKeyPress the check on whether the last entry row is filled reads cellText(LastEntryRow, 1). Both mean the IN column. The Sheet already carries named constants, and I use hl::Sheet::InCol at these three places. Neighbouring code is moving to OutCol, ElapsedCol, EmployeeRow, DateRow and HeaderValueCol in the same way. The other option would be a file-local alias, but that would scatter meanings that belong with the Sheet. The loop `for (int col : {3, 2, 1})` that sets cell background colours still uses bare numbers. It probably wants the named columns too, and I should check that before finishing.

Nothing should change in behaviour, provided InCol is 1. I need to confirm that value where the Sheet defines it. A test should pin it down: after openRowEditor the cursor sits on the IN column, and rowBoxKeyPress gives focus to the IN box only while the last entry row's IN cell is empty.